Two gaps in the time and progress parsing. Seconds values are accepted at any magnitude, so an absurd time in the input can overflow when times are added or subtracted later. The logic that reassembles ffmpeg's "-progress" output from chunks, which can end mid-line, sits inline in the cutter's callback, where it cannot be tested. Reject unreasonable times, and make the chunked progress reading a reusable, testable piece.

Sekunden parses with from_chars into a double. It rejects trailing junk and non-finite values, then rounds to milliseconds. Anything finite passes, so something like 1e300 goes into llround, and even large but representable millisecond counts leave later sums and differences of times at risk of overflow. I cap the magnitude at a billion seconds either way. That is far longer than any recording, and the resulting milliseconds, and their sums and differences, stay far inside qint64. A test should check that 1e9 is still accepted, that anything larger in either direction gives nullopt, and that ordinary values like "139.5" and "-0.04" parse as before.

For progress, Zerleger::Schneide appends each chunk to a shared rest buffer. It looks for the last newline, hands the whole lines to LeseFortschritt, and keeps the tail. I move exactly that into a free function next to LeseFortschritt that takes the rest buffer by reference and the new chunk, and declare it in the header. The callback then only calls it and clamps to the duration. Tests should cover a chunk with no newline (nullopt, kept in rest), a line split across two chunks, and complete lines that name no time.